Files whose names are at or near the 255-byte limit cannot be written or copied into place. Atomic writes, single file copies and the batch file placer all stage data under a temporary name beside the target: a dot, the full file name, then a pid, a counter and ".tmp". For a long enough name, that temporary is longer than the filesystem allows and creation fails, even though the final name itself is valid. Writing, copying and overwriting such files should work. The leftover-cleanup and journal-recovery code must still recognise these temporaries and the pid that made them.

Today there are three places that build temporary names. create_temp_beside builds the name from the target's filename, the pid and a counter. copy_to_temp builds it from "." plus to_name plus a temp_prefix string of the form ".<pid>-". That string is made in FilePlacer's constructor and again in copy_file for place_copy. None of them limits the length, so a long filename plus about 25 or more extra bytes goes past 255, and the exclusive open fails with a name-too-long error. A separate parser, temporary_pid, lives in the recovery code. It expects the exact prefix "." + name + ".", so it knows the format only by copying it.

I want one definition of the format, used by both the builder and the parser. A temporary_stem function produces "." plus the name plus ".". The name is cut so that two 20-digit numbers, the two dots, the dash and ".tmp" still fit in 255 bytes; 20 digits covers any uint64 counter and any pid. The cut must not split a UTF-8 character, so it steps back over continuation bytes (those matching 10xxxxxx). temporary_name adds the pid, a dash, the counter and ".tmp". temporary_pid moves into the fs layer, beside temporary_name. It checks against the same stem, so the recovery code keeps matching temporaries of long names. Its existing rules stay the same: digits on both sides of the dash, and at most nine digits of pid. Passing the pid instead of a prebuilt prefix string means FilePlacer keeps a long pid_, and copy_to_temp and place_copy take a long. That keeps every caller on the one format rather than each joining strings itself. I also switch to filename().native() so the bytes are not converted.

The other places to update are the callers in the recovery code, remove_dead_leftovers and remove_temporaries, which now call fs::temporary_pid. The header declares both functions. One point needs a look: two long names that share the kept prefix get the same stem. So a temporary made for one can parse as belonging to the other, and whether the cleanup callers can then remove a file they should not is worth checking. Short names are never cut, so their temporaries keep exactly the format they have today.

The test should build temporaries for a short name and for names of 200, 250 and 255 bytes. It should also use a name where a two-byte character falls across the cut. For each one, it should use a counter of 0 and of UINT64_MAX and a large pid, and check three things: the result is at most 255 bytes, it starts with a dot and the name's start, and temporary_pid returns that pid for this name but nullopt for another name. It should then copy new files, copy over existing files, do a single copy_file and write atomically under each of these names. Afterwards it checks the content and that no temporary is left in the folder.